When a bearing spacing in the pier input is written as something that is no finite number, such as "nan", " -INF" or "1e999", it is taken as 0. The check then says the spacing is too small, which sends the user after the wrong fault. The diagnosis should instead report that item as not a valid number, under its list's key and position, quoting the text (cut to 64 characters plus "…"). A real that only underflows to 0 ("1e-999") should still be judged as a spacing. Separately, a row with more type names than bearings should get a name-count diagnostic.

Today the spacings in bQf and bQb reach the bearing checks as doubles only. When TextToReal meets a text that reads as no finite number, the value arrives as 0. The spacing check is the first to look at it, and it reports "“第2个支座间距”过小,不能小于50". The user typed "nan" or "1e999" and is told the spacing is too small. The real fault is that the item is not a number, and the message that names it already exists in the list reader, in the form "“支座间距”中第N个数据“…”不是有效的数字". The diagnosis needs access to the original texts to tell these cases apart. That is why the ZZ diagnosis will take the CPM001 input alongside the org. In the tests it is called through CPM001orgTestAccess::DoDiagnose_ZZ(org, ok, kLabel, &input).

I want the texts read again rather than an "unread" counter carried on the org. A bare count such as UnreadListTexts can fail the diagnosis, but it cannot say which item failed or quote it. Going back to the input's texts gives key, position and quoted text from one place. When there is no input object there is nothing to read again, and the bounds test will reflect that: a sound pier with no input now passes.

The edge cases need exact boundaries. "1e-999" underflows to a finite 0 and must stay a spacing judgement, so only non-finite readings get the not-a-number entry. "12mm" keeps the spacing-too-small message in this diagnosis. I pin it so the test records what this path does with a trailing unit, even though other list readers report "200mm" as not a number. Leading blanks stay in the quote (" -INF"). The quote is cut at 64 characters: a 64-character "nan…x" text appears whole, and a 65-character one appears as its first 64 plus "…". For two rows, the back list reports under bQb with the text "后排支座间距". The item index must be zero-based in the entry (0 for the first, 1 for the second) while the message counts from 1.

A related gap comes up in the same rows. A back row with a name but no positions has a name that belongs to no bearing. The name list is longer than the row, and that should produce "“后排支座类型名称个数”应不大于“后排支座个数”，TypeZhib有错误．". The existing test CentreChecksRunOnlyWhereTheirConditionsHold therefore expects two entries: the name-count one first, then the zQb centre one. The bounds tests cover the larger cases: 500 names checked one by one, and a 501st name or a million producing a single count entry without each name being examined.

In this test file, the element-by-element comparison of entries already exists inline in the spacing test. The new test needs the same comparison, so I lift it into a static ExpectEntries on the fixture and use it in both places rather than copy it. The file also needs the CPM001 input header and the TextToReal header, so each case can build the input texts and the org's doubles from the same strings.

Each case in the new test clears the report log and sets CushionNumber and zQb. It empties bQf, bQb and TypeZhif, then fills the input texts and the org values in parallel before diagnosing. Every case must end with ok at 0 and exactly the expected entries: key, message and item. SCOPED_TRACE shows the last front text and the back count, so a failing case can be identified.